The goods CSV file loses data when a field contains a line break. A name such as "Пиво" followed by a CR LF and "світле" is saved unquoted, so on reading it splits into two broken rows. Reading should keep such fields whole, and saving should quote them so the file round-trips. Very large files should also load in full or fail clearly, never come back quietly truncated.

Today appendField quotes a field only when it holds ";" or a double quote. A CR or LF therefore goes out bare and ends the line in the middle of the field. On the read side, splitLine works on one already-cut line, so it could never rebuild a quoted field that spans lines anyway. I'll widen the quoting rule to cover CR and LF. Splitting into lines first can't work once line breaks may sit inside quotes, so I'm replacing it with a character-by-character state machine, LineReader, with the states FieldStart, Plain, Quoted and QuoteInQuoted. Because LineReader takes text in pieces, the file can be decoded about 1 MiB at a time instead of in one conversion. A single conversion of more than 512 MiB gives nothing at all, and chunking also keeps the whole text out of memory.

The tricky edges start with a CR LF pair that falls across two feeds. The m_afterCr flag handles it, so CR, LF and CR LF each end exactly one line. A last line with no break at the end has to be flushed in finish(). m_lineStarted keeps a trailing break from producing an extra empty line, while a lone ";" still counts as a line. The encoding is detected from the first chunk, and read() must fail unless the whole file was read. Tests should pin down embedded CR LF surviving a save and read round-trip, doubled quotes, and splits at every chunk boundary.